Several of the plain C functions answer in ways a host cannot trust. SheltraCreate answers 1 when it is given no place for the handle. A text getter given no buffer may still report success. A canvas drawing that fails still hands out a picture. Hosts treat a 1 or a non-null result as "the work was done", so no function should answer success for work it did not do. The value, attribute, page attribute and canvas functions should act only on the page open between SheltraPageBegin and SheltraPageEnd and fail with 3 outside it. A NaN or infinite value should be refused with 34. All of this should be documented and covered by tests across every function.

SheltraCreate today clears *out only when out is non-null. When out is null it still makes a control, releases it at once, and returns 1. Its last line is an unconditional return 1, so an exception thrown part way through also reads as success. TextGetter returns 0 for a dead handle but does not check the buffer, so what a null buffer leads to depends on code past the control check. CanvasDrawCommon makes the picture, registers it with Pictures() and puts it in the picture slot before it calls Draw. It then returns that picture whatever Draw's result was. So a failed SheltraCanvasDraw2 returns a live picture, and SheltraGetPicture gives one after a failed SheltraCanvasDraw.

For SheltraCreate I check out first and return 0 if it is null. Making a control the host could never reach is pointless. I also return 1 at the end only if *out was actually filled. For TextGetter, a null buffer returns 0 next to the dead-handle case. For the drawing, I hold the new picture in a ComPtr and call Draw. If the result is not S_OK, I empty the slot and return null; the ComPtr then drops the picture, and the gdi object it owns goes with it. Only on success does the picture go into the slot and get registered for the host.

Another option is to keep handing the picture out and let the host release it. But that brings back the success-looking answer I want to remove. I could also leave the gdi object alone on failure, but then ownership would depend on the outcome. Hosts already hand the object over on every call, so deleting it on failure, as a release would have, keeps one rule.

The page rule is that writing functions fail with 3 outside an open page. The tests also check that nothing joins the last page unasked after PageEnd. I still need to check that every PutValue, PutColWidth, PutRowHeight, PutBreak, AttrPut, Canvas and PageAttr path checks for an open page. SheltraPutValueDouble needs to refuse NaN and both infinities with 34 and leave the cell as it was. The header comment gets the new contract: what SheltraCreate does with a null out, the text getter rule, the page rule, error 34, and that a failed drawing hands out no picture and deletes its object.

Edge cases. SheltraRelease is an acting function, but no error number can be read once the control is gone, so the generic test skips it. A drawing test needs a fresh bitmap from SheltraGdiBitmapFromPixels for every call, because even a failing draw takes the object over. Passing one bitmap twice would delete it twice. After each successful draw the slot picture must be released so it doesn't leak.

The first test runs every non-free, non-getter function on a fresh control with null arguments and nothing started. An acting function must answer 1 exactly when its error number is 0. A picture function must give a non-null result exactly then. A text function must answer 0. The second test covers every function whose name starts with one of the page prefixes, after StartCreate and a cell selection. Before any page each must fail with 3. Inside a page each must act with error 0. After PageEnd each must fail with 3 and leave no picture in the slot. The test expects 47 such functions so that a dropped or renamed one is noticed. A separate test saves a workbook and reads it back: after 2.5 is written, NaN and both infinities are refused, and the cell still holds 2.5.